The Wi‑Fi sign-in, join, logout and salt endpoints only ever take a few hundred bytes, yet the server reads bodies up to the general 4 MiB cap for them. Requests announcing more than a small bound on these routes should be refused with a 413, without reading the body.

Today lire_requete parses the head and then keeps reading until the body reaches requete->longueur. That value is the Content-Length, already capped at corps_max by longueur_annoncee. So any route, including the short JSON ones under /api/wifi, can make the connection pull in up to corps_max bytes. Routing happens after reading, so the reader has no per-path bound. I want a small per-path lookup, corps_max_pour, that returns corps_max_court for the four short routes and corps_max for every other path. The check goes right after analyser_entete and before the body loop. When the announced length exceeds the bound, I mark corps_trop_grand and return the request unread. The alternative is to cut the read off partway, but that still spends the bytes for nothing.

The comparison is a strict greater-than, so a body exactly at the bound is still read. repondre has to see the flag and answer 413 only for a matching route. A test should pin three cases: a body just over the bound on /api/wifi/login gives 413, a body at the bound is read, and a large body on another path is still read.